Adding a cloud file format today means editing several unrelated places: an enum, a name switch, a hand-written recogniser that mixes LAS, PLY and PCD rules in one loop, and a read-facts struct with separate fields for each kind of short body. Each format should be one self-contained unit: its name, its report key, how its first bytes are recognised, and how it is read. Adding one should then need no changes elsewhere. Formats whose readers must seek should still work when the input is a pipe. Recognition and reading results must stay as they are now.

Right now `recognise_format` is one function that knows every format. It checks for "LASF", then walks the lines of the first buffered block. On the first line it looks for the PLY magic line ("ply" followed only by blanks) or "# .PCD". After that it skips blank lines and '#' comment lines and picks PCD when the first content line starts with the whole word VERSION or FIELDS. `format_name` is a switch over `CloudFormat`, and `ReadFacts` holds `ended_early`, `complete_points` and `declared_points` next to `vertices_short`, `vertices_read` and `vertices_declared`. The result is that format knowledge is spread across the enum, this file and every caller that switches on the enum.

I want each format to be a row with a display name, a report key, a `recognise` function over the first bytes and a `read` function. This file then keeps a small table of pointers to the built-in rows. `recognise_format` refills the source, forms a string_view over the buffered bytes without consuming any, and returns the first row whose recogniser accepts them, or null. The PLY, PCD and LAS rules probably move into each format's own file alongside its reader. Order matters. LAS goes first because its four-byte signature must win over any line rule. A null row means the file is read as text, so `format_name` takes the facts and falls back to "text". The enum also had a "list" value, and I still need to check how the list path reports its name once the enum is gone.

The table is preferable to keeping the enum and adding a lookup from enum to reader, because that would still need an edit in every switch. With rows, a new format is its own file, one declaration in the header and one table entry.

The other piece is a single entry point, `read_by_row`. It records the row in the facts and calls the reader directly when the row does not need seeking or the source can seek. Otherwise it copies the rest of the input into a string with `read_rest`, returns that failure if the copy fails, and reads from an in-memory `ByteSource`. Since recognition takes no bytes, positions in the copy count from byte 0 of the file, which is what a seeking reader expects.

Other changes follow from this. `ReadFacts` becomes `FileFacts` with a name, the row pointer and one optional `Shortfall` carrying read, declared and a unit ("vertices" for PLY, "points" otherwise). The PCD and LAS readers set that instead of the old flags. They also share a fixed-record loop rather than each walking `next_record` themselves, and PCD now returns a generic `unsupported` failure that the row's name can qualify. Tests should pin down the following:
- A "LASF" file is recognised as LAS even when a text rule could also match.
- "ply" with trailing blanks is PLY, but "plyx" is not.
- A PCD header found after blank and comment lines is recognised, and a non-matching first content line gives null.
- A line cut off at the end of the block is still judged by its start.
- `format_name` reports "text" for a null row.
- A seeking format read from a non-seekable source gives the same points and facts as the same file read from disk.